File-name masks treat names as bytes and only understand two-byte characters of East Asian code pages. Names are UTF-8, so "?" or a set matches one byte of a multi-byte character: "*r?sum?*" misses "résumé.txt", and "a?b" misses an emoji between a and b. Masks should work on whole UTF-8 characters, whatever their byte length. A byte that is not valid UTF-8 should count as one character. Case folding stays ASCII-only. The position in an invalid-mask error should count characters, as the user sees the pattern, not bytes.

Today TMask compiles a pattern into states that each consume one byte, except TwoByteLiteral, which relies on a process-wide LeadBytes table. On Windows, LoadFromPlatform fills that table from IsDBCSLeadByte. Set parsing skips any lead byte together with the byte after it, so two-byte characters can never be set members. With UTF-8 names this falls apart. "?" is AnyChar over one byte, and a set's members are a bitset<256> of bytes, so an "é" counts as two characters. InvalidMask also reports zeroBasedPos + 1, which is a byte offset.

I'm dropping the code-page model entirely. LeadBytes goes away along with TwoByteLiteral. Whatever calls LeadBytes::LoadFromPlatform at start-up probably needs removing too, and I'll search for it. I'll decode with DecodeUtf8At from search/TextEncoding.h instead of writing a second decoder. A small CharacterAt helper returns the value and byte length at a position. A byte outside a well-formed sequence gets the value 0x110000 plus the byte, so it stands as one character and equals no real code point. A literal multi-byte character can stay one Literal state per byte, because its bytes must match exactly anyway. Only "?" and sets need to know where a character ends. So the per-state test becomes MatchAt, which returns how many bytes the state took, or kNoMatch, rather than a boolean. Set members become an upper-cased bitset<128> for ASCII plus inclusive code-point ranges for everything else. A range that crosses 0x80 is split between the two.

The tricky case is a "*" skip. If a skip can stop between the bytes of "é", then "[!é]" would accept the trailing byte, and "*[!é]" would wrongly match "é". MatchFrom has to keep sets and "?" from starting inside a character, and I need to check that as I rework the skip loop. Folding stays ASCII-only, so "*é*" must not match "CAFÉ". In the error message, InvalidMask walks the pattern by characters up to the byte offset. An offset past the end, as with an unterminated set, adds the remaining distance.

The tests should pin these cases down. "?" must span 2-, 3- and 4-byte characters but not two emoji. Negated sets must work with non-ASCII members. The skip-then-set case "*[!é]" against "é" must fail. Non-ASCII sets and ranges need a check too, and "NAIVE" should match through the ASCII "i" member. Lone 0xFF and a truncated 0xC3 must each work as one "?". The "*é[*" error must report position 5, not the byte count. The old double-byte test goes, since LeadBytes no longer exists.